When a story level is lost, its score is thrown away, even when it beats the best stored for that level. The expert mark is also never granted on a loss, though a lost play can still reach the expert goal. Losing should keep the level's best score and expert mark the same way winning does, but still save no progress and no total. Separately, a local hiscore entry should not be kept when the game has no current player.

Right now OnLost ends the level, shows the lost screen, and adds a local score only when mKind.ScoresWhenLost(). No per-level score is saved. The comment above BeginLevelEnd gives the reason: a lost score would show on the venue map as the level's best. That reasoning does not hold up. A score higher than the stored best is the best whether the level was won or lost. So I will drop that remark and, on a loss, call SaveLevelScore with the current player, venue, level, GetScore() and mExpertGoal. That call is guarded by mKind.SavesStory() and a non-null ProfilePrefs(). When it returns true, I set "ExpertAchived" in mLevelMetrics, which is probably what the won path does too. Progress and totals stay with OnWon. I need to check that SaveLevelScore only overwrites the stored score when the new one is higher.

AddLocalScore has a related gap. If another copy of the game deletes this copy's player during a level, CurrentPlayer() returns a negative value, and the hiscore entry would still be written for no one. I will return early in that case and log it with DebugLog. I should confirm that SaveLevelScore copes with a negative player in the same way.

Tests should cover four cases. A lost story level with a higher score stores it. A lower score leaves the stored best unchanged. Reaching the expert goal on a loss sets the mark. No player means no local score. Existing tests that store per-player data may now need a real player created first.